The editor window has no undo. An edit to a curve bar, an envelope bar or any other parameter cannot be reverted except by hand, so one slip loses work. Every edit should record an undo step, with Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. Tests should be able to drive the bar edits directly.

At present the window class keeps the parameters in `Store` and edits them through `SetShapePoint`, `SetEnvelopeParam` and the bar handlers. Nothing keeps the prior state, so an edit cannot be reverted. I am giving the window an undo history as a pointer member, `EditHistory`. I forward-declare `History` next to the other forward declarations rather than including its header, which keeps the header light. Each edit path then has to push an undo step, and the key handling has to map Ctrl+Z to undo and Ctrl+Shift+Z and Ctrl+Y to redo. That work is in the source file and in the new history class.

`CurveBarChange` (bar 0..17) and `EnvelopeBarChange` (index 0..7) are private now. A test needs to call them directly, without synthesising slider events, so I am moving them into the public section with a comment giving their ranges. Tests should check that a bar change followed by undo restores the old value, that redo reapplies it, that both redo keys work, and that a new edit clears the redo steps. They should also cover the end bars and end indices.